The candle table no longer reads its inputs line by line. The text is cut into chunks of whole lines. Yet each input still goes through the old forward line reader, with its growing buffer, line splitting and CR/LF handling. It is used only to look at the start of the text and then pass the rest on. The chunk cutter also borrows its limits from that reader. I want that reader retired in favour of a plain look-ahead-then-pass-on reader. The chunk cutter should own its limits. Output and the refusal of overlong lines must stay exactly as they are.

Today `writeCandleTable` keeps a `std::vector<ForwardLines>`, one per input. It peeks at the start of each input through `ahead`, probably to settle the layout. Later it wraps each element's `readOn` in a `ReadBytes` lambda for the `ChunkTaker`. The `ChunkCutter` reaches into `ForwardLines` for two numbers. `ForwardLines::kLongestLine` decides when an unbroken run of text is refused with the "a line longer than 8 MiB" error. `ForwardLines::kReadableAfterLine` is the slack `finishChunk` reserves past a chunk's text. That slack is what lets the SSE2 scanning read in wide steps without running off the allocation. None of the line splitting in `next`, nor the buffer compaction in `readMore`, is needed on this path.

So I am moving the reader into a smaller type that only buffers what is peeked and then hands it out. Once the peeked bytes are all given out, it drops the buffer and reads straight from the source. The cutter gets its own `kLongestLine` (8 << 20, which keeps the message's 8 MiB true) and `kReadableAfterLine` (16) in its anonymous namespace. I keep them there rather than sharing them from the new header, since the cutter is now their only user. The lambdas capture references into the vector, so it must be fully built before the `texts` loop runs. The code already works that way, and it needs to stay that way.

Other users of the old header, such as the file that also includes the backward line reader, need their includes switched. Tests should check three things. Output must be unchanged when the peek covers part or all of a short input. A run longer than 8 MiB with no line end must still be refused with the same message. The byte right after a peeked prefix must reach the chunks exactly once.